The simulated ADC module always produces a clean tachometer pulse, one per revolution. That means there is no way to check how the measuring software copes with a real-world tachometer that fails. The two failures that come up in practice are a sensor that gives no signal at all and a mechanical contact that bounces, adding a few short extra pulses just after each mark. The simulator's parameter file should be able to switch on either failure and set how long the bounce lasts. A test rig could then reproduce these faults on demand, without real hardware.

Today the Rotor frame loop sets the tachometer channel high whenever theta_ is at or past pulseStart_, so the falling edge lands exactly at the revolution mark. Gaussian noise is added on top. Nothing in SimConfig can disturb that, so every consumer of the simulated stream only ever sees an ideal pulse train. I want a fault mode in SimConfig with three states (none, no signal, bounce) and a bounce duration. Both should be read through the same SimKeys table as the other tacho_* keys, so that ParseSimConfig, IsSimConfigKey and whatever writes config files treat them uniformly.

For the signal, NoSignal simply forces the pulse low and leaves the noise in place. Bounce has to start at the mark. I detect the mark by checking theta_ >= 1.0 before it wraps, and start a burst there. The burst has 2 to 4 pulses spread evenly over a random length between a third of the bounce time and all of it. Each pulse is high over the last 60 % of its share. The burst is ORed with the normal pulse. Its state lives in members that start with zero bounces, so nothing bounces before the first mark. A non-positive frame count disables the burst rather than dividing by zero. For the key I prefer a name lookup that is case-insensitive and round-trips through the printer, over a numeric code, because the file is edited by hand. The bounce time is limited to 0..1000 ms via the existing real() setter.

The test should pin down the defaults (none, 3 ms) and the no_signal name. It should check that "Bounce" parses regardless of case and that a later key overrides an earlier one. Bad values should each report an error and leave the last good value in place: an unknown fault name, -1, and 2000 are three errors in total. It should also check that the name round-trips and that both keys are recognised.